The pages and the command-line tool each talk to the database directly. They open the vehicle, fuel log and driver stores, read the norm tolerance from settings, and pick between local and server backup on their own. When any of them edits records or swaps the database, the others are not told. I want one shared access path that every caller uses. The fuel page should refresh itself when records, vehicles or the whole database change.

Right now the driver report module does more than compute the report. Besides computeDriverReport, it exports vehicleRecords(Database&, plate). That function walks VehicleStore::all(), skips blank plates and plates already seen (compared in upper case), and filters to the requested plate without regard to case. It pulls each vehicle's records from FuelLogStore and keeps the norm only when its raw value is above zero. This is the only part of the file that needs fuellogstore and vehiclestore.

Because all store access is moving into the shared log object, vehicleRecords should move there too, sitting behind a driverReport(plate, from, to) call that also supplies the drivers and the tolerance. Then this file stays pure computation over the QList<VehicleRecords> it is given. It keeps only the textforms include, plus QHash and QSet, which computeDriverReport probably still uses. The new home has to keep the same rules: plates are trimmed, duplicates are dropped without regard to case, and a zero or missing norm is left out. A test should pin those rules there, along with the check that a single-plate filter ignores case.